Forms that keep themselves wide enough for their title can still come up with the title cut off. Today the width is settled when the form is shown or when its title or layout changes. At that point the window manager often has not framed the window yet, so the width is worked out for a guessed title bar. The real one can be taller and have wider buttons. Nothing widens the form once the real frame arrives. Forms should end up wide enough for the title bar they actually get, including when the frame comes late on a busy machine.

WindowFrameMargins asks the window system for a form's frame, but only while the widget is visible and its QWindow exists and is exposed. Before that it falls back to a sibling's margins or to {8, 32, 8, 8}. The TitleFitter installed by FitTitle calls WidenForTitle on WindowTitleChange, Show and LayoutRequest. So on Show the title width is probably measured against a guessed frame. When the window manager later puts on a taller bar with wider buttons, no event in that list fires, and the minimum width stays too small.

The cause is that the frame comes in asynchronously. Sometimes it comes with a Move of the window. Sometimes no event comes at all, because the window manager leaves the window where it was. I'll add QEvent::Move to the events the filter reacts to, which is cheap because WidenForTitle only ever raises the minimum width. That does not cover the no-event case, so on Show, if the frame is not yet known, TitleFitter starts polling. FrameFit already solves the same problem with a QTimer that polls until the frame is known, and its own frameKnown helper and interval constants sit in its anonymous namespace. I'll move that check out as a shared FrameKnown(QWidget) and declare FramePollInterval and FramePolls (50 ms, 2400 times) in the header, so both classes use them. WindowFrameMargins can use FrameKnown as well. FrameKnown also requires non-null margins, which the current exposed check does not, but a null report already falls through to the fallbacks, so the result is the same.

I considered reusing FrameFit itself inside TitleFitter. FrameFit carries placement logic I don't want here, though, so TitleFitter gets its own small timer. I'll give it a constructor taking QWidget& so the timeout lambda can capture the form. The timer is a member, so it dies with the fitter, which is parented to the form.

Edge cases. Polling starts only when the frame is unknown and DrawnFrame(form) is non-null, so frameless windows with no frame to wait for do not poll for two minutes. The poll stops when the form is hidden, when the frame becomes known (widening once more), or after FramePolls ticks. m_polls is reset whenever a Show starts the poll, so re-showing a form starts a fresh count. Starting an already-running timer just restarts it, which is harmless.

The header comment on FitTitle needs to mention the late frame. The window-fitting test currently checks the title width right after showing. It should instead wait with QTRY_VERIFY2_WITH_TIMEOUT, with its own KehyksenOdotus timeout, until both minimumWidth and width reach TitleWidth. That pins down that the form widens itself once framed.